The app decodes its window icon and its tray image at startup, even when no window or tray ever shows them. This makes launch slower and wastes memory. Decoding should wait until something actually displays an image. The tray should still get the configured icon, or fall back to the default icon, or be built without one as it is today.

Right now the app context decodes the default window icon and the tray image as soon as it is generated. If the tray image cannot be read, the whole context generation fails. The plan is to hold both images as lazy values that decode on first use, so a failed read becomes a log line and a missing image, not a fatal error. Because TrayDescription's icon becomes a lazy image too, install_tray no longer needs its own optional<Image> local. It can write a loaded file image straight into tray.icon, fall back to app.default_window_icon() when tray.icon is empty, and log if it is still empty. Testing tray.icon for truth probably forces the decode. That is fine here, because the tray is about to be built.

Window::set_icon and the exe-icon record change the same way. Callers take the lazy image by const reference instead of moving a decoded copy. The existing tests should now check with a plain boolean test instead of has_value(). They should also check that dereferencing still gives the full-size pixels, for example 1048576 RGBA bytes for the tray. I also want a test showing that an unreadable tray image no longer fails context creation.